The test APrintOutKilledInTheWriteLeavesTheEarlierOne is unreliable. It fails whenever an earlier test in the same process has left LOCPATH pointing at one of our German locales. The C library in the driven program then keeps a locale list, and the leak check of the driven program reports it. Both runs of the driven program should come out clean regardless of which tests ran before.

Today the test starts the driven program twice through start with DVX_DRIVEN_EXE. The first run wraps it in sh -c so it can set ulimit -f 8 and then exec "$0" "$@". The second run passes the plain driven environment string with no shell at all. Both runs inherit whatever LOCPATH the test process currently has. If an earlier test set it to one of our German locales, the driven program's C library loads from there and holds a list that the leak check reports. The second run expects code 0, so that report probably makes it fail. The first run already expects a nonzero code, so there a report might only muddy r.err.

Fixing LOCPATH in the earlier tests would mean chasing every test that sets it, and that is fragile. Unsetting LOCPATH in the test process would also change what later tests see. Instead I scope the fix to the child. A small lambda builds the sh -c wrapper that runs unset LOCPATH, then an optional prefix, then the exec. The first run passes "ulimit -f 8;" as the prefix so the size limit stays. The second run passes an empty prefix, so it now goes through the shell too. The quoting of "$0" "$@" has to stay inside the single quotes, with the prefix ending in its own semicolon. The checks on the temporaries, the earlier file content and the %PDF- header are unchanged.